The private Xvfb that the end-to-end helpers start always has a 1024x768 screen. The frame benchmark needs to measure windows larger than that, for example to see how resolution affects frame rate. The screen size should be selectable, and existing callers should keep the current size.

Right now xs_start_server builds the Xvfb command line with a fixed "-screen 0 1024x768x24". Any window bigger than that is clipped or won't fit. The frame bench is about to take an optional WIDTHxHEIGHT argument and needs a screen at least that large. The simplest way is to pass width and height into xs_start_server and format them into the -screen argument. In the header I'll give them default values of 1024 and 768, so every other caller keeps the same screen without edits. A setting read from an environment variable would also be possible, but an explicit parameter keeps the size visible at the call site.

The early return when a display is already up stays as it is. That means a second call with a different size does not resize anything. Callers should probably be aware of that. The bench has to pass a size that is large enough for its window. A test should check that a server started with a given size actually reports that screen size, and that the default is still 1024x768.